The engine interface carries a set of calls that do nothing here: empty phase begin/end hooks, frequency, mip-level, mouse-resolution and rendering-disable setters. Its settings call also takes six integers when only the full-screen flag matters. Callers must keep feeding it placeholder values. The interface should be trimmed to what actually works, and callers should be able to get at the native window the engine draws in.

Today i3ImpactSettings takes six ints and ignores every one except fullScreen. i3ImpactInitBegin, i3ImpactRunBegin/RunEnd, i3ImpactExitBegin/ExitEnd, iRenderingDisable, iFrqSet, iSimulationFrqSet, iTextureMipLevelsSet and iMouseResolutionSet are all empty bodies. The header even labels several as "accepted". Callers like the pass loop and the idle test still call them, and the pass loop keeps a SetFrequencies routine that feeds periods into no-ops. That makes it look as if pacing is set there when it isn't. I'd rather delete them than keep stubs, so nobody thinks they do something. The same goes for iMeshTextureModeSet and iMeshRenderModeSet in the header. I also add iWindow, which returns Engine.window while the engine is open and nullptr otherwise, so code can reach the window i3ImpactOpen took.

Every caller has to change with it. i3ImpactSettings(0, 0, 15360000, 0, 0, -1) becomes i3ImpactSettings(0). The begin/end calls go from PassLoop and the idle main. SetFrequencies and the scan-code table, which is probably unused now, go from the loop file. Whatever else called SetFrequencies still needs a look. A test should pin down that iWindow returns nullptr after close and the window passed to i3ImpactOpen while open. It should also check that i3ImpactSettings(-1) still asks for full screen.